When the background picture's decoding starts before the application object exists, the application later misdelivers its events and misbehaves. The picture should still be decoded early on its background thread, but without upsetting which thread Qt treats as the main one.

PictureDecoding launches a std::async task on first call. Today that task opens the resource through a QFile and reads it all. QFile is a QObject, and Qt takes the thread on which the first QObject is made to be the main thread. If PictureDecoding runs before the real application object exists, that first QObject is made on the async worker thread. The application object, made later on the real main thread, then receives its events wrongly.

I can keep the early, asynchronous decode and drop the QObject. QResource is not a QObject. isValid tells me whether the path exists, and uncompressedData hands DecodeJpeg the bytes, including when the resource is stored compressed. An invalid resource still gives an empty QImage, as a failed open does now. I leave a comment at the site so no one adds a QObject there again.

A test should start the decoding before the application exists, then make the application and check that it gets its events. It should also check that the picture still decodes.